The XML library's atomic file wrapper flattens every failure into a text string. The path, the system error number and the failed step are lost, so callers cannot tell failures apart or handle them precisely. Callers should get the writer's structured error value instead.

Right now AtomicFile wraps AtomicWriter but sends every std::optional<SystemError> through Check. Check stores error->Message() in error_ and returns a bool. Callers then read Error() after a false. The free WriteFileAtomically does the same with a std::string* out-parameter. The underlying writer already returns a SystemError holding the path, the errno and what was being done, and this wrapper throws that away. I'll have Open, Write, Commit and WriteFileAtomically return the writer's std::optional<SystemError> unchanged. Then error_, Check and Error() go away. Keeping a stored last-error next to returned values would be two sources of truth and would invite stale reads.

Every caller has to move over. CMemXMLOutFile throws with error->Message(). WriteScriptReport builds its "Cannot write the report " text from the returned error. WriteAtomically can simply call WriteFileAtomically. The header comment and includes need updating too. Tests should check that the message text callers see stays the same and that success gives nullopt.